The test helper that measures a child process's resident memory reads it by searching the human-readable per-process status file for the "VmRSS:" line. That text format is awkward to scan and fragile to parse. I want the helper to get resident memory from a simpler, machine-oriented source, still report kB, and still return 0 when the value is unavailable.

Right now resident_kb opens /proc/<pid>/status, splits its contents into lines, finds the one that starts with "VmRSS:", trims it and converts the first token to a long. If the file cannot be opened or the line never appears, it returns 0. That means scanning a multi-line text report just to pull out one number. It also depends on that line's label and layout, which are meant for people to read.

/proc/<pid>/statm is a single line of space-separated page counts, and resident size is its second field. I will split on spaces, take fields[1], and convert pages to kB by multiplying by sysconf(_SC_PAGESIZE) / 1024, which needs <unistd.h>. A failed open, or a line with fewer than two fields, still returns 0, so callers that treat 0 as "unknown" keep working. A trailing newline only ends up in a later field, not in fields[1]. I am only changing the source of the number here. The tests that call this helper probably compare readings against each other, so they should still behave the same with values in kB.